The TimeOut value read from the statistics database's configuration is parsed badly. A value like "30abc" counts as zero. A value too large for 16 bits wraps around. A negative value is accepted. Any unparsable text is overwritten with 0 in the row. The connection should take the leading number, keep the 45-second default for bad values, and leave the stored text alone unless it is blank or zero.

Today VerificaConexionVL trims the TimeOut text and turns it into a number with Variant(...).toInt(), then narrows the result to int16_t. Strict conversion makes "30abc" come out as 0, and the narrowing makes "40000" wrap. Whenever the result is 0, GrabaCfgVL writes 0 back, which destroys whatever text the row held. I want the classic leading-number reading, so I use Conv::Val on the text and then Conv::CInt for the 16-bit step. An out-of-range value then fails that step, probably by throwing into the surrounding catch, and gTimeOut is left untouched. A negative result returns early for the same effect. The write of 0 should happen only when the key is missing or blank, or when Conv::LeerNumero reads it as exactly zero. "abc" therefore keeps the 45 seconds in memory and the row still says "abc".

A test should set the row to each case and check both gTimeOut and the stored text. The cases are "30abc", "40000", "abc", "-5", "0", an empty string, and " 90 ". The expected results are 30, 90 or the 45 default, with the row unchanged except that blank becomes "0".